Tests that run a body in a child process each spell out their own verdict, and they disagree. The shared-folder tests skip when the child reports "skip: …", but the process-end and fork tests do not. Every such test should reach its verdict in one uniform way.

Today the process-end test skips when `run.unavailable` is set. Otherwise it joins the child's reports and expects `run.child.exited && run.child.exitCode == 0`. The fork test does the same. The shared-folder tests have a local `describe` that does the joining, and three of their four cases also skip when any report begins with "skip: ". The leftover-slice case does not. So a child that decides it cannot run, for example without root, skips in some tests and fails in others, depending on which copy was pasted. The message text, though, is the same from test to test.

I'll move the verdict into one shared helper header. It will hold `platformtest::expectPassed(run)`, and `describe` will move there too so the shared-folder file can still use it. Each call site then collapses to a single line. I'm choosing a helper over copying the skip check into the two other files so the rule lives in one place. The helper should handle the unavailable case, the "skip: " prefix and the exit check. Its failure message should include the child's description and every report.